Opening a source file and saving it without edits should give back the same file, but today it often doesn't. Blank lines at the end can be lost, a final line break can be added or dropped, and a file whose only line break is a final line feed is saved with the line break of new files, which may be CR LF. The file should keep every line, including trailing blank ones, and should end with a line break only if it did before. A file that uses one kind of line break throughout should be saved byte for byte unchanged.

The fuzz target now checks round-trips only loosely. It builds the held lines with editorLines and picks a line break with lineBreakFor(ending, unixForNewFiles). It skips any input whose breaks are not all that one kind. It composes with composeSourceFile(held, lineBreak, false) and then compares both sides only after withoutFinalBreaks has cut every trailing CR and LF. Full byte equality is required only when the input is empty or ends in exactly one line break. That check matches what the code does today, where an empty last line is written as nothing and a last line always gets its break. It therefore accepts the behaviour this task is meant to remove.

There are two causes. First, composing always ends the text with a break and cannot represent trailing blank lines, because the final-break decision is not carried separately from the lines. Second, detectLineEnding reports None for bytes whose only break is a final line feed. lineBreakFor(None, false) then gives "\r\n", so "AB\n" is saved as "AB\r\n". I don't want to change detectLineEnding itself, since None there honestly means there is no break to go by, and other callers probably depend on that. Instead I'll add keptLineEnding as the ending a document is saved with. It matches the detected one except that a lone final line feed counts as Unix. composeSourceFile also gets an explicit finalBreak argument, taken from endsWithLineBreak on the bytes as read. I can't infer it from the lines, because splitSourceLines apparently gives the same lines whether or not a final break is present.

With that in place the fuzz target can make stronger claims. held must equal lines, so editorLines loses no trailing blank lines. kept must equal the detected ending, or else be Unix when detection said None and the bytes end in '\n'. For both values of unixForNewFiles, the saved text must split back to exactly lines and must end with a break exactly when the input did. This has to hold for every input, not just the ones the old skip let through. Byte equality is then required whenever onlyBreaks(bytes, lineBreak) holds, so withoutFinalBreaks goes away. The stripped-versus-held comparison on the CR LF path should run for both finalBreak values, because the new argument must not interact with the stripping flag.

The edge cases need care. The empty file has no lines and no final break, and kept stays None. "\n" alone is the case keptLineEnding exists for. Mixed inputs such as "AB\nCD\r\n" still can't be byte-identical, but they must keep their lines and final break. A lone CR inside text counts as a break for onlyBreaks, so the byte check there depends on the detected kind. The unit test should list these cases: "" and "A" as None, "\n" and "AB\n" as Unix, "AB\r\n" as Dos, mixed as Unix, "AB\rCD" as Dos.

Separately, the writer is being renamed from writeFileAtomically and AtomicFileWriter to writeFileSafely and SafeFileWriter. Callers now describe it as staging the contents and then keeping the same file, with links, owner and permissions preserved. I'll follow the rename here with checkSafeWrites. Its checks stay the same: a whole write reads back equal, and a writer dropped before commit changes nothing. The benchmarks, DataFile::save and the CSV reader change the same way.

The document-saving code that calls composeSourceFile still needs a look. It must pass keptLineEnding and the final-break flag taken from the bytes it read, or the fuzz guarantees won't reach real saves.